If the user hangs up while a call is still being placed, before the connection to the server is established, the phone can go on to send a call setup once the connection completes. A call the user has ended must never be set up.

Today releaseCall clears callInProgress_, empties the dial box, sends a release if there is a control socket, sets callState to CallIdle, stops CallClock and releases audio. It deliberately leaves ReplyTimer running; the comment says so. The test I'm writing shows the problem. It places a call, releases it before the socket connects, then delivers FdConnect. The setup path probably still runs off that reply timer, so a CallSetup can go out for a call that no longer exists. Once nothing is being placed, the timer has nothing to retry, so I stop ReplyTimer in releaseCall right after clearing callInProgress_.

I keep the connection open as before, because other paths depend on the server closing it or the next call replacing it. I only trim the comment so it no longer says the timer keeps running. The test must check that ReplyTimer is stopped right after release and again after the late connect event. It must also check that the sent message types include no CallSetup. I still need to check whether the connect handler itself could restart the timer or send the setup without going through it.